When no window manager frames it, the help window has no close box, so once it is open it cannot be put away. Pressing Escape should close it whether focus is in the text or in the search field, as it does for the program's other windows.

Right now frmHelp is a plain QWidget holding a QTextBrowser and a QLineEdit for search. ShowFile opens it and puts focus on one of the two. Nothing in the window handles Escape. Where there is no window manager, that leaves no way to close it. The text browser and the line edit don't consume a bare Escape themselves, so the key press should propagate up to their parent window. Overriding keyPressEvent on frmHelp therefore covers both focus cases in one place. That is simpler than installing event filters on each child, or adding a QShortcut that might compete with other bindings. I'll close only on Escape with no modifiers, and hand every other key to QWidget::keyPressEvent. The header needs a protected override.

The test should open the window twice through ShowFile with Contents. Each time it sends Escape via QTest::keyClick, once to the browser and once to the search field. It should check that the window is no longer visible and report which widget had focus if it fails.